The small name-list editors (goods categories, units and movement reasons) each assemble their own modal frame: Save and Close buttons, the Enter-key path between fields, and an add/edit mode held as a display string. They also check for empty and duplicate names inside the window, with message text kept in per-list word tables. The other master-data editors repeat the same work. These editors should share one common dialog frame. The data layer should decide whether an add, rename or delete is allowed and what to tell the user, so that the rules are consistent and can be tested without widgets.

Today NameEditDialog is a plain QDialog. It makes BitBtn1 and BitBtn2 by hand, sets their object names, accessible names and auto-default, wires Close to reject, and lays them out in a button row under the form. It walks the Enter key through a FocusChain that ends by clicking Save. It tracks add versus edit by comparing ST1 with the strings returned by modeAdd and modeEdit, and it sets the window title next to each assignment. BitBtn1Click checks that the group combo and the name are not blank, calls namelists::add or namelists::rename, reads a Duplicate check on add only, and wraps the add and rename calls in a DbError catch. The address-book, goods and goods-query dialogs carry near-copies of the same scaffolding, so I am moving all of them onto one FormDialog base at the same time.

With FormDialog, the constructor calls setFields(form) to get the button row and BitBtn1/BitBtn2 (the query dialog passes its own "查询" caption). Enter navigation becomes enterAlong with the combo first when it exists and then Edit1. The base presumably makes the last entry click Save, as the old chain did; I need to confirm that before relying on it. startAdd and startEdit call setFormMode, which sets the mode and the caption in one step, and the save handler asks formMode() whether it is adding. showEvent now forwards to FormDialog::showEvent.

The larger decision is where validation lives. I could keep the blank checks in the dialog and only tidy the duplicate handling. But then every caller of namelists::add and rename would have to repeat those rules, and rename would keep skipping the duplicate check that add already does. So add and rename now return a namelists::Saved that carries the outcome, the new or existing id, and which field to refocus. showOutcome displays whatever message applies and tells me whether to continue. On failure I put focus on ComboBox1 when the result points at Group and the combo exists, or on Edit1 when it points at Name. The emptyName and duplicateName entries therefore leave every word table, because the messages now come from the data layer. emptyGroup was read in the old handler, and I still need to check whether anything else uses it. Dropping the try/catch around save assumes the data layer folds database errors into the outcome; I need to verify that.

On success both paths emit saved(result.id). On add, the rename id and the add id come from the same field, so the list can reselect either. Adding clears and refocuses Edit1 so the next entry can follow, and editing accepts the dialog. Deleting goes through showOutcome on namelists::remove first, and only on success refreshes the grid. The refresh stays inside the DbError catch, since it still runs a query directly.

The unique_ptr plus exec pattern in addClick and editClick becomes ModalDialog<NameEditDialog>. runEditor takes it by reference, connects saved through editor.get(), and calls editor.exec(). Whatever lifetime or parenting ModalDialog handles is then shared with the other editors, not repeated at each call site.

Tests should pin down several cases. A blank name, and a blank group where the list has groups, refuses the save, keeps the dialog open, and focuses the named field. A duplicate name on add and on rename both refuse. A successful add emits saved with the new id, clears the field and stays open. A successful rename emits saved with the existing id and closes. A refused delete leaves the grid untouched. The Enter key from the last field triggers Save, and the reasons list, which has no editCaption set, still behaves correctly.